When the switch update tool gets a termination signal, polling for a Corvel command to complete keeps going for up to its full poll count, one second per poll. The tool cannot stop promptly. It should stop polling soon after a signal and report that the request did not complete.

Today PollCorvelCmdComplete loops up to maxPolls times. Each round it logs the poll count, sleeps one second through ScalSleeper, then rebuilds PollReqBuf and sends the poll request. Nothing in the loop checks for a signal. A stop request therefore waits out every remaining poll. Since the real sleeper now returns early once a stop is requested, I check interruption::StopRequested right after the sleep. That is where the signal most likely lands, and checking there means no further poll is sent. If a stop is pending, I log the signal number from PendingSignal and return false. The request is still pending, so it must not count as done. The destructor's shielded teardown ends the session afterwards.

I could check at the top of the loop instead, but then a sleep cut short would still be followed by one extra poll request. The other Corvel paths use the same interruption helpers, and the test fixture resets them with ResetForTesting. A test should raise a stop during the sleep and expect false, with no further poll sent. It should also confirm that polling without a signal behaves as before.